Several test files each carry their own copy of the same fixture values: the company/month selection used by the month-job tests, plus helpers such as the "today" date and the leftover-temporary-file scan. The copies have already started to drift; one leftover-file scan ignores ".cmp" files and the other does not. The month-job tests should share one definition of the test selection, so that every test picks the same company and month and a later change only has to be made once.

This gauge-dialog test file defines its own `selecao()` in an anonymous namespace. It builds a `SelecaoMes` with entity "01001", month 2024-01-01 and market 2, and feeds it to `ParametrosJob::selecao` in the error, cancel and zero-fill/purge tests. The maintenance tests hold an identical copy. The same pattern shows up elsewhere: `kHoje` is declared locally in several month tests, and `temporarios` exists twice, with one version missing the ".cmp" suffix. That gap is the real risk of keeping copies. I want the selection defined once, in the shared month-test helper header, inside `mesestest`.

I'll add an inline `mesestest::selecaoTeste()` there, returning the same three values. It uses the fully qualified `qor::meses::SelecaoMes`, so the header now needs ManutencaoMes.h. I'm not turning the local function into a wrapper, because that would still leave one copy per file. In this file I delete the local `selecao()` and change the three call sites to `mesestest::selecaoTeste()`. Behaviour stays the same. The zero-fill test still counts the row for '01001', '2024-01-01', cmpID 9003, so the helper must keep those exact values. Otherwise the assertions silently test another month. The other tests need no new assertions. What I need to check is that each file still compiles without its local definition and that the existing expectations still pass.